Several GUI and session tests pin details nobody relies on: exact pixel positions and captions of the expected-line checkbox, the menu text and position of the spec-sheet entry, the column captions and widths of its table, extra export-failure rows, and what the setting check reports from inside a message hook while a run is busy. Cosmetic or internal changes break them. Trim the suites to observable behaviour, and let the session test's start-text helper take ordinary strings.

In the session test file, the Texts helper takes const char* arguments, default-constructs a StartTexts and assigns PlayNum, Flevel, SimNum, BigStock and RegStock one at a time. I want it to take std::string by value and move each argument into a brace-initialised StartTexts, so callers can also pass std::string values. The catch is that brace initialisation is positional. It only stays correct if StartTexts is still an aggregate whose members are declared in that order (play, level, simulation count, big stock, regular stock). I need to check the declaration before relying on it, because a swapped pair of strings would compile without complaint. std::move needs <utility>, so I include it.

SettingCheckWhileBusyRevealsNothing starts a session, installs a messagePoint hook that asserts SettingCheck() is empty, starts again and checks that KnownLevel() stays unset. That probably ties the test to when the hook fires during Start rather than to anything a user sees. HiddenLevelIsKnownOnlyAfterTheSettingCheckOfThatRun still covers the visible rule that a hidden level is known only after its own setting check, so I drop the busy test instead of rewriting it around the hooks. In the other GUI suites, I keep the checks on parent widget, checked and enabled state, tooltip, the dialog and its table contents, and the remaining export-failure rows. I drop the geometry, caption, menu-order and column-width assertions and rename the checkbox test to match what it still checks.